The fuzz pipeline reports a crossfade failure for files that have a loop but no sample frames. With no frames, the loop search leaves the loop as the file gave it, and the crossfade has no effect, so the report is spurious. Separately, the pipeline's cap on bank size is too generous for a loop search that is quadratic in that size, so fuzz runs get slow.

Right now, when doc.m_bHasLoop is set, RunPipeline fails the check if CrossfadeLengthForLoop() comes back negative or longer than m_nLoopEnd minus m_nLoopStart. With zero frames the loop search does nothing, so the loop bounds are whatever the file claimed. The length check then trips on meaningless input and reports a crossfade failure that isn't one. I'll require frames > 0 before checking. When there are no frames the code still calls doc.Crossfade(length), and I'm relying on that being a no-op whatever the length is. That premise still needs a look to confirm it holds and doesn't touch memory out of range. I'd rather not skip the call, because the aim is to exercise Crossfade on every path. I'll add a comment saying why frameless files are exempt.

I'm also lowering kMaxPipelineBankSize from 1024 to 512. The loop search is quadratic in bank size, so halving the cap should cut the worst-case search cost to about a quarter. A test should pin down two things. A frameless file with a nonsensical loop and length must not fail. A file with frames and an out-of-range length must still fail.